The vertical layout goes wrong on text that isn't plain hanzi and ASCII. A flag, an emoji with a skin tone or U+FE0F, a keycap, or a letter with a combining accent is split across several cells. An emoji gets one column too many. A tab, a line break or a zero-width space is written raw into its cell, and the grid stops being a grid. Each cell should hold one character as a reader sees it and be padded to the width it is actually drawn with. Characters that have no width should leave their cell blank.

Today `ForEachCell` treats a surrogate pair as one cell and every other unit as a cell of its own, so anything built from several code points is cut apart. The width comes straight from the code page 936 table. A unit whose width is 1 gets a space after it, and everything else gets none. That means a unit the code page cannot encode counts as double width, and a control character is copied into the output as it is. A pair is always given the single-byte space, which is wrong for most emoji, since they are drawn two columns wide. `VerticalLayoutLength` follows the same rules through a closed formula that counts single-byte units and fillers.

To fix the cells, `ForEachCell` has to step by grapheme clusters. I'll use the `CharacterBreaks` helper's `Length` and advance by whatever length it returns. `CountCharacters` has to agree with it, which probably means it changes too and needs a look. The reference `Characters` keeps CR and LF as two characters and a lone surrogate as its own, so the layout must behave the same way.

Widths then have three cases. A single control, format character or line or paragraph separator (utf8proc categories Cc, Cf, Zl, Zp) is blank and is written as two spaces. Otherwise I use the code page width where it has one, and utf8proc's charwidth (2 or 1) where it does not. For a cluster of several units, the code page width is the sum over its units, but only if every unit is encoded and none is a surrogate. Failing that, a flag (two regional indicators), any U+FE0F after the first code point, or a wide first code point gives 2, and anything else gives 1. A cluster that is a single code point goes through the same blank check. A lone surrogate counts as 1, as "?" would.

Performance matters on the one-unit path, so I'll precompute a 64K table holding each BMP unit's cell width. That lets the single-unit writer stay branch-free: it writes a space instead of the unit when the width is 0, and places "|" at offset 1 or 2. The current buffer sizing can't survive this. `cellRoom` of 3 or 4 assumes a cell is at most two units, but a ZWJ family or a keycap cluster has no fixed bound. So when every character is one unit, I keep the widest-case room per line and the move-up afterwards. Otherwise I spend one extra pass summing an exact `CellLength` per line. Each line then gets its own room in a vector, and the compaction loop has to walk the line starts by those rooms rather than by `line * lineRoom`.

`VerticalLayoutLength` can no longer use a formula, because widths depend on clusters. It will run `ForEachCell` with the same `CellLength`: 3 for a filler or blank, otherwise the cell's units plus a space when the width is 1, plus "|". Adding 2 per line for CR LF then keeps it equal to the real output size by construction. In the writer, a multi-unit cell of width 0 copies nothing and skips two spaces, which matches `CellLength`.

Tests should pin concrete grids: "爱笑😊" with the emoji taking no space, a flag next to "a", Hangul, "☀️" with its variation selector, a newline and a tab leaving blank cells, and a leading U+200B. The random comparison against the plain reference should draw from an alphabet that adds accents, joiners, U+FE0F, jamo, regional-indicator and skin-tone halves, a tab and U+2028. That checks both the output and the length function across pair-breaking edge cases.